The settings file can keep more than one mail account: each further account sits in its own numbered section, under the same names, defaults and ranges as the first account in [Environment]. Nothing checks this. Nothing pins which values belong to an account, that other values stay out of a copy, or that the password is kept apart. The window's first-run position, an eighth of the screen in from each edge, is also unchecked. Wanted: tests that hold both behaviours in place, so a later change to the key table cannot quietly alter what is stored on disk.

The key table already marks some rows as belonging to the repeating account group. DefaultUserId, for one, carries `.Repeats(kAccount)` next to its `[Environment]` section and its `txt::kDefaultUserId` default. ViewSettings can write and read a numbered copy through `SaveCopy` and `LoadCopy` with `SettingRepeat::MailAccount`. The store can also write a single key by name with a copy number. The stored-file tests cover each `SettingKind`'s section and the migration of old files, but they never look at a numbered copy. They also never check the default window place, which `Load` works out from a `ScreenSize`.

The risk is mostly in the table. A row that loses its `Repeats` mark, or gains one, changes which account values land in `[MailAccount<n>]`, and no test would notice. I want one test that works through the real store and reads back the file text. I prefer that to checking table flags directly, because the file is what users keep between versions.

The test saves a first account with its own POPServer, then copies it and changes POPServer, POPPort to 995, POPSecurity to 2, MailProtocol to 1 and DefaultUserId to "sato". It also changes NNTPServer, which is not an account value. After `SaveCopy(..., 2)` the text should hold `[MailAccount2]` with exactly those five keys in order, and "news2" must not appear anywhere. The password has no ViewSettings field, so the group copy cannot write it. The test writes it with `store.Write(key::Password, ..., 2)` and checks that it joins the same section after Flush. That needs the SettingKeys header in the test for `key::Password`.

Reading back covers the edge cases. A fresh store loads the first account as "pop.example.jp". `LoadCopy` of copy 2 then replaces only the group's fields, and NNTPServer keeps the first account's value. `GetString` on the password gives "0123" for copy 2 and falls back to the given default for the unnumbered key, so the password does not leak into `[Environment]`. Copy 3 holds only a POPSecurity of 7. Loading it should give the table defaults ("your.pop.server", 110, MailProtocol 0, "your_name"), and POPSecurity should come back as 2. That shows a copy read keeps to the same range as the first copy, not just the same defaults.

For the window, `Load` with a 1920 by 1080 screen should give left 240 and top 135, an eighth of each dimension. A stored negative left of -20 has to survive a save of the Position kind and a reload on the same screen, while top stays at its default. This probably guards against the default logic treating any non-positive value as "unset", which would lose a window placed partly off a left-hand monitor.

Besides the tests, I want a compile-time check in SettingKeys.cpp: every row whose kind is not `Own` must have an `intField` or a `stringField`, because saving a kind writes from those fields. A `static_assert` over `table::kRows` with `std::ranges::all_of` makes a missing field a build error instead of a silently empty write, and it needs `<algorithm>`. The wrapped DefaultUserId row and the wrapped Communicator expectation in the existing test fit on one line, so I join them while I am there.